When this module produces its own cropped and scaled picture, the window has no information about how that picture maps back to console pixels. It cannot size or scale the output correctly, and it may keep stale geometry after the module falls back to the compositor's picture. The window needs to know the crop offset and the integer scale of the module's picture whenever one is returned. It also needs to learn when none is returned, so that sizing stays consistent as modes switch frame to frame.

Right now compose_picture_hook has several early exits that return nullptr. They cover the widescreen case, where the compositor's picture isn't 256 by 240. They cover the plain mode with no crop (T, B, L and R all zero) and S of 1. They also cover a non-positive output size, when n or c is zero or less. In every other case it fills g_out and reports n by c, where n is (256 - L - R) * S and c is (240 - T - B) * S. The window only receives width and height, not the left and top crop or the scale factor. So it can't translate its own sizing into console pixels of S by S. When the hook returns nullptr, nothing tells the window that earlier geometry no longer applies.

I'll report geometry through the new window_present interface, cyc_win_set_module_geometry. The call passes L, T and S right before a picture is returned. Every nullptr exit goes through a small helper, plain(), which first resets the geometry to zero and then returns nullptr. That way no exit path leaves old values behind. I prefer routing the returns through one helper over resetting geometry once at the top and overwriting it later. The helper keeps the "no picture" meaning in a single place, and it avoids sending two updates per frame on the common path. The window_present side, including how it reads a zero scale as "use the compositor's picture", still needs checking and probably needs the matching implementation.

A test should cover these cases. After a cropped, scaled frame, the geometry equals the L, T and S used. After each fallback (wrong compositor size, identity settings, degenerate crop), the geometry reads as zero. Switching from a cropped frame to a plain one also has to clear it.